The screen settings for a kitchen station ("吧厨设置") need to be editable: the output mode, the amber and red wait thresholds, and the new-order sound. A settings form has to reject bad thresholds before saving. It should give the same message and apply the same rule that saving uses. An open kitchen screen should also pick up changed settings and desks without being reopened.

Today SaveScreenSettings checks the thresholds itself. Each must be 1 to 999, and warn must be below late. If not, it refuses with ScreenThresholdsBad, and only then opens the transaction and runs the UPDATE on OUTROOMSET. A settings form that wants to check its spin boxes before it touches the database can't reach that rule. It would have to copy the bounds and the message, and the copy could drift. So I'm pulling the check out into CheckScreenThresholds(warnMinutes, lateMinutes). It returns refused or done, is declared in the header, and SaveScreenSettings returns early whenever the result is falsy. The rule stays where it is, just reachable on its own. The form also needs captions for the mode, thresholds and sound, which go into the texts.

On the kitchen screen, the settings and desks are read only in the constructor. I'm moving that into reload(), so an edit made elsewhere shows up on the next notice. Tests should pin down the edges: 1 and 999 are accepted, 0 and 1000 are refused, and warn equal to late is refused. A refused save must leave the row unchanged.